When the connect page's toolbar button disconnects an online client, the main window itself builds and sends the quit message and then separately tells the client it is disconnected. The window should not know the wire format. The client should own the whole disconnect in one step. The block occurrence window's boxes should also follow the enabled state while that window is open, not only the next time it opens. Help > About should reach the About window through the same menu host path as Help.

Today `ClientConnection` exposes two calls. In `ShowConnectScreen`, while online, the window calls `SendToServer` with an encoded `wire::toServer::Quit`, then calls `showConnectable()` on the connect page, then calls `ClientDisconnected`. That makes the window include the wire encoder and spread one action over two calls. I plan to collapse these into a single `disconnectFromServer()`. It tells the server the client quits, puts the connect form back to taking input, and ends the connection. The window will still call `showConnectable()` and still set `m_offline`, so the page shown stays. The include of `net/wire/toserver.h` can go. The recording connection in the pages test will now log a single `disconnectFromServer` call instead of the two old entries. The test's comment should say the client sends the quit. Whatever implements `ClientConnection` on the client side needs a look so it covers the full sequence.

`setBlockRatioFramesEnabled` now only stores `m_blockRatioEnabled`, so an open block occurrence window never hears about a change. I'll move it out of line, keep storing the state, and emit a new `blockRatioFramesChanged` signal. I'll also add a getter so a newly opened window can read the state. A signal fits better here than a direct pointer, because that window is separate.

For About, I'll add `showAbout()` on the menu-bar host that emits `aboutRequested`, like `ShowHelp`. The menu bar's `helpChosen`/`aboutChosen` connections then go away. That means `MenuBar` presumably needs to call the host instead, which still needs checking.